A self-extractor can now carry settings: a destination folder, a language, and a program to run after extraction. The Windows shell does not honour them yet. Its captions are always in Japanese. The folder question cannot preselect an offered folder that does not exist yet. A listing does not mention the program that would run afterwards. The progress window stays open while that program runs. The Windows side should show its captions in the run's language and preselect the offered folder even when it is new, without leaving stray empty folders behind. A listing should end with a note about what runs afterwards, and the progress window should close before the program starts.

Today `captionWide` turns its CP932 text straight into wide text with `readableWideFromCp932`. `chooseDestination` does the same for the browse caption. Both therefore ignore the language the settings choose. The shared `shellText` now returns the CP932 text in UTF-8 or its English counterpart, depending on the language set for the run. So `captionWide` should go through `shownWide(shellText(...))`, and the browse caption should use `captionWide` rather than converting on its own. The console side makes the same switch for its captions, so both shells agree.

The folder question is the harder part. With settings, the offered folder is no longer the executable's own folder. It can be any configured path, and it may not exist yet. The folder dialog selects only existing folders, so a new default would just not be preselected, and the user would have to build the path by hand. I could preselect the nearest existing parent instead. But then the user could not accept the offered folder with one click, which defeats the point of offering it. So I'll create the missing levels just before the dialog opens and clean them up afterwards. A small non-copyable object does this: it walks up from the offered folder while `GetFileAttributesW` reports nothing there, and stops at the root when the cut falls to one character or less. It then creates the levels outermost first, stops at the first `CreateDirectoryW` failure, and records only the levels it actually made.

Afterwards it removes the made levels deepest first. `RemoveDirectoryW` removes a folder only while it is empty, so anything the user put inside survives. A level is kept when the answer is that level or lies below it. The test compares the level's length ordinally and case-insensitively, then requires the answer to end there or continue with a backslash. That boundary check keeps a sibling like "b2" from counting as inside "b". Cancelling, or failing to convert the pick to a path, removes everything, so `removeUnlessChosen` takes null in those cases. An empty offered folder creates nothing.

`runProgramAfter` in the stub calls `platform::closeProgressWindow` before starting the program, so every platform needs it. On Windows it destroys the window and clears the handle. It also erases this window's entries from `windowMap`, because a later window may get the same handle and must not be routed to the old object. Then it drains pending messages. It returns early when no window is open, so calling it twice is harmless. The console version only ends the bar line and marks the window closed.

`showList` gains a note parameter. The stub fills it with a runs-after label and the program description, unless the run is quiet or no program is set. Here the note is handed on to `showListWindow`, which adds an empty line and then the note after the names. The console prints it to stderr after the listing. The list window's header comment has to describe the new parameter.

A test should pin down the cleanup rules. Offer a folder two levels below an existing one. Cancelling must remove both levels. Choosing the deeper level must keep both. Choosing the middle level must keep it and remove the deeper one. Choosing a sibling must remove both. A level the user filled with a file must remain. A listing with a program configured must end with the blank line and the note. A quiet listing, or one with no program, must have no note. The captions should follow the chosen language.